Several lines in the null graphics device run past the project's column limit. Examples are the `ReadPixels` copy, the row-by-row `std::copy` in the render-target copy, and the `sx`/`sy` scale declaration in quad recording. The same problem shows up across tests and graphics sources, and some include lists are out of order. The code should conform to the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

The null device builds its `ReadPixels` result with a single constructor call whose pointer-range argument runs over the line limit. The loop that copies rows from one texture to another crams its `std::copy` start and end source pointers onto one line. The quad recorder declares both scale factors, `sx` and `sy`, on one long line. None of this is wrong in behaviour. It simply doesn't match the wrapping the configured formatter produces. I'm probably fixing it as part of a broader formatting sweep, since nearby test and renderer files have the same kind of overlong lines and unsorted includes.

I'll rewrap rather than restructure. I won't split `sx` and `sy` into separate statements, and I won't pull the row offset into a local variable. Both changes would be reasonable, but they go beyond what the formatter produces, and they'd make later formatting runs disagree with the code. The expressions, operand order and `size_t` casts stay exactly as they are, so pixel arithmetic and overflow behaviour can't change. No new test is needed. The existing device and load-screen tests should still pass with only formatting changes, and the real check is that a format run over the tree reports nothing left to change.